The calculation code (street and route record reading, unit factors, hourly emissions, statistics publication, emission setup) still works on the broad core state type that it gets from the core layer. The calc component should instead depend on a calculation state of its own, declared in the calc layer, so that its functions say what they operate on and the calc layer does not reach into core for its main data. The street-record tests should construct and pass that calculation state. Their behaviour and the errors they check should stay exactly as they are.

Today the street-record tests build a default `State`, sometimes set fields such as `SectorValue[5]`, and then hand it with a `RecordReader` to `ReadStreetRecord` or `ReadStreetRecordDated`. They check the receptor selection, the run period taken from segment times, and the `RunError` codes for bad records. The header for these readers pulls in `core/State.h` and takes `State &`. The same goes for `SetUnitFactors`, `CalcHourlyEmissions`, `statisticsSetupFrom`, `publishStatistics`, `ListFilePath` and `InitEmissions`. In short, every calc entry point is typed against the core state.

I want those signatures to take `CalcState` from `calc/CalcState.h`. Once the street-record header takes `CalcState &`, a test that still declares `State s` either fails to compile or, if `State` still exists, ends up testing through the wrong type. So in this test file the change is only a type rename at every declaration. That covers the two street tests, the parameterised bad-record suite and the three route tests. The test bodies, the record texts, the expected receptor values and the error codes stay the same. The readers' documented behaviour, including short records (62), type mismatch (13) and a sector count outside 0 to 12 (9), is not touched.

I could keep `State` as a name and alias it, but that would hide which layer owns the data. Renaming it outright makes the compiler find every caller. The street-record header now includes the calc state itself, so this test gets the type through that include and needs no new one of its own. Headers that only take a reference, such as UnitFactors and HourlyEmissions, keep a forward declaration and switch it to `struct CalcState;`. The `.cpp` files swap their include. Other users, such as the emission fixture, the FormatLists and StatPublish tests, and the unit-factor tests, need the same include and type swap. Any remaining `core/State.h` users still need a look, and I also need to check that `CalcState` carries every field these tests touch: `SectorValue`, `Receptor1`, the period fields, `NPol` and `PollutantNames`.

A test should confirm that nothing changed in behaviour. The existing street and route cases, run against `CalcState`, should pass with identical expectations. That includes the fact that a value left in `SectorValue[5]` by an earlier street is handled as before, and that side 3 and side 0 select no receptor.